When one device's driver archive cannot be downloaded and other device installs also fail, the install outcome message needs to name every affected device, with those whose archive could not be fetched listed first, followed by the devices whose install failed. The restart prompt must still follow, because the installs that succeeded need a restart.

The existing test covers only failed installs. There the outcome is kInstSomeFailed, the message uses strrsInstSomeFailed, the value is "Device PCI\B1", and no restart prompt follows. A fetch failure is a separate path. When it combines with failed installs and a stub exit code that asks for a restart, I am not confident the devices are merged into one list, ordered correctly, or that the restart is kept. The likely cause is that InstallOutcomeMessage chooses one text per failure kind, so one kind can hide the other. I want the fetch-failure devices first, since that problem comes earlier in the run, then the install failures. The text should switch to strrsInstCancelPartial with CRLF-separated entries, and ThenRebootPrompt should stay true.

I will extend the existing test instead of writing a new fixture. It adds PCI\C1 pointing at a missing archive, sets ZEL_STUB_EXIT to the restart-requesting code, and makes A2 fail through ZEL_STUB_EXIT_IF, clearing that variable afterwards. It checks ErrCode kInstSomeFailed, the exact value listing C1, then A2, then B1, and the restart prompt. The message-building code and possibly the code that records fetch failures probably need a look as well.